When an agent dies or is killed, the module processes it started, and their process groups, stay alive. They are handed to the system's first process, so the updater cannot see or clean them up. A later agent only has the old pid, which may already belong to an unrelated process. A module started just as its parent dies can also miss the request to stop with it. We want whatever a dead agent leaves behind to be stopped for certain, never touching an unrelated process. The updater should also run with its full allowance of open descriptors.

Today the process header offers TerminateWhenParentDies with no argument. Its comment says that a parent which died before the request was made would never send the signal, and that the signal is raised at once when the parent "has changed meanwhile". That is the weak spot. The function has no reliable idea of which parent was meant. If this process was already handed on before main ran, the parent it sees is the adopter and looks fine. I want the caller to name the expected parent, probably the base process that announces itself in the environment its agents inherit. The check then becomes whether getppid still equals that pid. If it does not, whether before or right after the prctl request, the terminate signal is raised at once.

The larger gap is cleanup. A module lives in its own process group under the agent. When the agent dies, the kernel reparents the module to init, and nothing of ours sees it again. There are two complementary fixes. The first is to make the updater a child subreaper, so orphans come to it. Once its agent child is reaped, it kills every adopted process with its group, reaps them, and repeats, because each death may hand over more. Waiting for the agent must not reap the agent itself, since its Process object does that. So the wait loop should probably observe the child without consuming its status while it reaps every other child that ends. The second fix covers the case where the updater itself was gone. The state book records each module's pid, its group and its start time in ticks, so a later agent can kill what is left. A bare pid is not enough, because ids are reused. The pair of id and start time names one process for good.

KillRecordedGroup has to be strict about this. It kills the process only if one with the same id and start time still runs. It kills group members while that process still belongs to the group. If the process is gone, it kills only members that started no earlier than the record, and only while no process with the group's id exists, because a group id is not handed out again while such a process or group lives. It must never touch this process or its own group. Zombies need a flag, since an ended, unreaped leader still accepts signals. Reading /proc/PID/stat needs care: the command name may contain spaces and parentheses, so the fields are parsed after the last ')'. The old GroupHasOthers loop already does this inline. I will factor it into a stat parser and a directory walk that both the group check and the new functions share. I will also drop ifstream in favour of a plain read.

Raising the soft descriptor limit to the hard limit is a small addition. It returns the before, after and hard values so main can log them. The updater's main also has to change order: raise the limit, announce itself, route the signals, become the subreaper, then run. The state book's ModuleStarted gains a group and start ticks, so its callers and tests change with it.

Tests should cover several things. Stat parsing must handle command names with ") (" and spaces inside. KillRecordedGroup must spare a process whose pid matches but whose start time is later, and must spare its own group. A subreaper must reap and kill grandchildren whose parent exits. The state book must report Group and StartTicks alongside Pid.